The lunar calendar conversions have two problems. LunarToSolar reports a date that does not exist by returning 0001-01-01, which callers can mistake for a real date. The day-based conversion takes a bare integer serial day. Nonexistent lunar dates should be reported explicitly as having no Gregorian date, and day counts should be typed.

At present LunarToSolar returns CivilDate{1, 1, 1} when IsValidLunarDate fails. Every caller has to know about that sentinel. The round-trip sweep test can only compare DaysFromCivil(back) against the day. SolarToLunarDays takes a plain int serial day, and LunarNewYearDays stores ints, so nothing stops a caller from adding an unrelated int. DaysFromCivil probably already yields SysDays, and Days exists as a duration. Returning std::optional<CivilDate> makes the failure case explicit. Taking SysDays lets the day-based entry become an overload of SolarToLunar rather than a separately named function.

The new-year table becomes an array of SysDays. Month offsets get wrapped in Days{…}, and the offset back out is read through .count(). The CivilDate overload can check date.ok() in place of IsValidCivil. Callers need updating. The lunar CLI loop steps by Days{1}. The solar command dereferences the optional, and that is only sound because it rejects invalid dates first. Tests should assert std::nullopt for the invalid cases and should handle an empty optional in the sweep.